The PDF path still depends on the on-screen renderer for its font measurer, and on Qt image loading for pictures. Text measurement and face lookup should live with the PDF code and take no render header. Batch printing, preview and the layout tests should all use that one measurer.

Right now the measurer every caller holds is QtTextMeasurer, declared in reports/render/PagePainter.h. So the PDF writer, PdfFonts, batch printing, the preview presenter and the layout tests all include a header from the painter to get font faces. The writer also decodes pictures through QImage. I want the measurer to become a PDF-side type that hands out ReportFace objects, in reports/pdf/FaceMeasurer.h. Pictures, which are PNG files, will go through a small PNG reader that returns RGB bytes plus an optional alpha plane for the soft mask. A picture that can't be read still gives 0.

Renaming the type while leaving it in PagePainter.h would keep the dependency I'm trying to remove, so it moves. In this test file that means swapping the include and constructing FaceMeasurer in EverySheetIsLaidOutCleanly. The ReportFace test loses ReportFace's AtSize helper and builds its QRawFont from face.File() instead. It should still check that one face is kept per family, weight and slant, and that sheets lay out without overlaps.